Inspecting a suite that was already patched should report the canvas size it was patched with, whether the generated class is the plain canvas (FullCn) or the game canvas (FullGc). It should report no size when the bytes are not exactly one of those generated classes with a valid size.

Today `InspectSuite` skips the generated canvases when collecting vendor facts. For them it takes `patched_size` from `ReadCanvasClassSize`. I still need to check what that function accepts, but the inspection should work equally for both templates, FullCn and FullGc. I will add a shared `GeneratedCanvasSize` to the header, returning `std::optional<CanvasSize>`. `CanvasSize` is a small width/height struct with a defaulted `operator==`, so tests can compare it directly. The header also needs `<optional>`.

I won't parse the class and search for the sipush instructions. Instead I compare the whole file with each template's default bytes after copying the template's two-byte operands ending at `kWidthOffset` and `kHeightOffset` into a copy of the input. This recognises only exact generated output. I then read each operand as a big-endian 16-bit value and reject anything outside `kMinCanvasSize`..`kMaxCanvasSize`. That range check covers a zero width and a high byte of 0x80.

Tests should check that sizes round-trip through both classes, including 32767 and 1. They should also check that a flipped byte elsewhere, a trailing extra byte, empty input, or a bare magic number all give nothing.